The per-row helper that runs a pixel pass over every row of a rectangle is local to the glow code, so other effects that need the same row-parallel loop have to copy it. Make it shared with the other parallel helpers so any per-pixel pass can reuse it.

Right now ForRows is a template inside the glow file. It calls ParallelFor over rect.Height() rows, with a grain of LineGrain(int64_t{rect.Width()} * samples), and turns each chunk back into absolute rows by adding rect.top. The parallel header already has ParallelRows(top, bottom, lineWork, body), which does that same offsetting from top. So ForRows is really a thin wrapper over ParallelRows.

I'll move ForRows into the parallel header and build it on ParallelRows(rect.top, rect.bottom, ...) so the offset logic exists in one place. This assumes Height() is bottom minus top, which I should confirm in rect.h. The header then has to include imaging/rect.h for Rect, and it's worth checking that this doesn't create an include cycle. The glow file needs that header included, probably already. A test should confirm that every row from top to bottom minus one is visited exactly once, and that an empty rectangle does nothing.